The upgrade command still prints much of its text as fixed English: job reasons such as a cancellation or a refusal, outcomes, the verifying status, "would upgrade", the skipped lines in the confirmation question, the summary table's headers, and its usage and spooler errors. In a translated interface these stay English, mixed in with translated lines. The summary table also lines up columns by byte count, so non-ASCII or wide-character names and headers push the columns out of line. All of this text should follow the chosen language, machine-readable output should stay stable, and the table should line up as the terminal actually shows it.

Today `run` writes English literals into `job.reason`: "canceled before it started", "the download did not finish", and "refused: " followed by the refusal. The display code then prints `job.outcome` and `job.reason` unchanged in `FleetDisplay`, in the dry-run lines, in `printTable`, in `reportSingle` and in the skipped lines of the confirmation question. The other labels are hard-coded English too: "verifying", "would upgrade", "Items sent", "Outcome", "Reason", "expected TARGET... or --all" and the spooler failure. Only a few lines already go through numbered `message` ids, such as 160, 193 and 264.

The fix has to keep two uses of these strings apart. `job.outcome` is compared as a key: `reportSingle` tests it against "canceled" and "up to date". `job.reason` also feeds the JSON dry-run output through `jsonString`. So I can't just store translated text in the job. I'll keep the stored values in English, building the reasons with `english(text::k...)` so the wording comes from the same catalogue as the translations. Every place that prints for a person will pass the value through `shown(...)` to get the user's language. That way the comparisons and the JSON stay stable, and the terminal text is localised. Translating on the way in and then matching on translated outcomes would be fragile, and it would probably change what scripts read.

Fixed labels go straight through `message(text::k..., {...})` with arguments in place of concatenation. "refused: X" becomes `kRefused` with the refusal as a parameter. "canceled: reason" becomes `kCanceledBecause`. "name: skipped: reason" becomes `kSkipped` with the name and reason. Word order can then differ between languages. The usage error reuses `kExpected`, which other commands also use. It is filled with "TARGET... | --all", so the wording of that message changes a little. The download and query commands are moving to the same catalogue entries (`kDidNotFinish`, `kRefused`, `kCanceledBecause`, `kExpected`), so the wording stays the same across commands. `terminalText` still wraps what `shown` returns, because a translated reason can still hold a printer name or a refusal text from outside.

The table needs more than translated headers. `printTable` pads with `%-*s` using `size()`, which counts bytes. "Prüfung", combining marks and CJK headers would all come out misaligned. Rather than keep a local `Row` struct and width loop, I'll build rows as vectors of strings and hand them to the shared `columns` helper. It pads by `displayWidth`: two-byte letters count as one column, combining marks as none, wide and fullwidth characters as two, and a broken byte as one. The helper's test already expects two spaces between columns and rows that can be shorter than others, which matches the old two-space layout. The header row now comes from `message(160)` plus the three new texts.

Edge cases to keep in mind: reasons that are not from the catalogue, such as `job.sink->failure()` or `report.busy`, still go through `shown`. That should leave unknown text as it is, but I need to check it does. An empty reason must stay empty. The "up to date" path in `reportSingle` prints `job.reason` directly, as before. `FleetDisplay` also prints `shown(job.outcome)`, so each outcome key, such as "canceled", "failed" and "up to date", needs a catalogue entry, or it will show up untranslated.

For tests, I want the English output of the upgrade summary, dry run and single-printer failure to read as before, except for the reworded usage error. JSON dry-run reasons must stay English under another language. `reportSingle` must still recognise "canceled" and "up to date" after the change. A table with a wide-character printer name should line up by display columns, which the `displayWidth` and `columns` cases already cover at the helper level.